The lobby that holds accepted-but-unserved connections is too blunt. It knows only whether a peer has sent anything. A peer that sent garbage, one that has already closed, one stuck halfway through a message and one with a complete logon are all treated alike, and nothing limits how long a connection may sit there. Garbage senders and stalled partial messages can therefore crowd out real logons. The lobby should drop closed and garbage connections at once and serve complete logons first. When room is needed it should turn away stalled and quiet connections first. It should also cap the wait and report how many connections it turned away.

Right now ConnectionLobby keeps a deque of bare sockets, with the longest waiting first. When a newcomer arrives and the lobby is at capacity, Add closes the longest-waiting connection that has sent nothing, or the oldest if every one has sent something. TakeNext hands out the oldest that has sent something, otherwise the oldest. The only signal is "sent a byte or not," through FirstWhere. So a peer with a few bytes of a never-finished message outranks a quiet one and is kept over it. A peer that sent bytes no first message could begin with still holds its place. Nothing ever ages out.

I want each waiting connection described by a FirstMessagePeek::Arrival, which is read by peeking without consuming bytes. Each entry also keeps the time it arrived. I'm injecting the look as a std::function rather than calling the peek directly, so a test can fake arrivals while still using real sockets. I keep two orderings. Serving goes Logon, Message, Begun, Quiet. Eviction goes Begun first, then Quiet, Message and Logon. Best picks the top entry under either ordering, and among equals the earliest index (the longest waiting) wins. A vector of Waiting entries, reserved to capacity, makes that index-based selection simple.

Edge cases. Capacity zero still drops everything. In Add, a Refused arrival bumps the refused count and a Closed one is dropped silently; neither takes anyone's place, and neither triggers an eviction. Refresh looks again at entries that are not yet a whole Logon or Message. Those two stay fixed until served, so a buffered logon isn't reclassified. Refresh closes refused, closed and expired entries. An expired peer that had already closed is not counted as evicted. NextArrival reports Quiet when the lobby is empty, so callers can tell what the next connection would bring without taking it. TakeTurnedAway returns the counts and resets them.

Callers need updating. Add now takes a time, and the server has to call Refresh and construct the lobby with a look function and a longest wait. It probably also surfaces the turned-away counts through a notice instead of its current periodic stranger notice; that still needs a look when I wire it in. A parameterized test should pin down the rules. Each scenario sets a capacity and an arrival sequence, and the test checks the exact order TakeNext serves in plus the refused and evicted counts. The scenarios should cover a full lobby evicting a begun message before a quiet one, and garbage never displacing anyone.